The main window always opens at 1100×760. On smaller screens, such as a 1024×768 laptop with a task bar, part of the window, its frame included, ends up off-screen. The connectivity strip can then fall out of sight. The window should open centred, with the whole frame inside the screen's available area, and it should keep 1100×760 when there is room.

At start-up the window is simply resized to 1100×760 and shown. Nothing looks at the screen's available geometry or at the title bar and borders the window manager adds, so on small screens the frame spills past the edge. I'll split this into two parts. The first is a pure static function that takes the available rect and the frame margins, removes the margins, clamps the client size to 1100×760 (at least 1×1), and centres it in what is left; because it is pure, it is easy to test directly. The second is a placement method that picks the window's screen, falling back to the primary screen, and to a plain resize if there is no screen at all. Before the first show the frame is unknown, so it assumes a typical 8/32/8/8 margin. Once the window is visible it uses the real frameMargins.

Start-up should call the placement method instead of the fixed resize. After show it should re-place the window on the next event-loop turn, but only if the real frame geometry doesn't fit on the screen. Tests should cover four cases: a 1024×768 screen with a task bar, a 1280×800 screen, an offset second screen where the full size fits, and a window with no frame. Each should check the resulting size, that the frame is contained in the available area, and that the window is centred. A real-window test on the small offscreen screen should check that both the frame and the banner stay inside the available area.